A console meter tick costs too much when hundreds of meters are shown. Falling peak lines repaint in an arbitrary order, which makes costly region joins. Every tick re-touches the falling set, and every paint asks the device for its pixel ratio. The tick should stay within the plain-pixmap comparison and its time goal.

Today updatePeak inserts the meter into falling() whenever its peak is above the level and removes it otherwise, at every level change. With hundreds of meters per tick, that means a hash operation for each one even when nothing changed. I keep a per-meter m_falling flag so the set is touched only when the state flips. In advanceAll, the falling meters are iterated in set order, so their repaint rectangles reach each window's region out of order, and each one becomes a full region join. Sorting by window, then by y and x inside that window, lets each rectangle append cheaply. A sort in each step is cheaper than the joins it saves.

paintInParent reads devicePixelRatioF from the painter's device on every call. KVolumeWdg already has the ratio, so I add an optional ratio argument where 0 means the meter asks the device as before, and the parent passes its ratio in. In the same paintEvent, a region with a single rectangle needs no setClipRect, because the painter is already clipped to it. The benchmark should pin the peak clock, advancing 40 ms per tick, so that fall-timer repaints don't land mid-tick. It should also reset the clock afterwards.